The K-line chart's lower panes mishandle two indicators. A net short main-force holding (主力持仓) draws nothing at all, and its axis stays pinned just above zero, as if short positions were not data. Bars without any holding should be the only ones left blank. The line should follow its own axis and its label across the whole window, including at the oldest bars and in a window holding a single value. The open-interest pane's axis should read in contracts, as its label does, and fit the axis box. Today these panes give readings that are missing or that do not agree.

Today the holding pane treats only positive ZLCC values as drawable. A series of -5 holdings leaves no stroke in the line's magenta or white, and fMaxTechValue lands at 0.1. That means the range is built from zero upward and the top sits 1000 raw units above it. A net short position is a real reading, though, and dropping it hides exactly the days a trader cares about. I also suspect the label and the axis drift apart from the line wherever the sign changes, because all three were built around the positive-only assumption.

The fix I want is for the pane to treat any non-zero holding as a value and only a zero as "no holding". A flat series at -5000 should then draw on the pane's bottom edge. The label should read "主力持仓: -0.50", which is the 1/10000 scaling, and the top should be 1000 above the value, so fMaxTechValue is -0.4. A series of all zeros keeps the bare label "主力持仓" and draws no white stroke. I'd rather keep zero as the sentinel than introduce a separate "has data" flag, since the feed already uses a zero ZLCC to mean the bar carries no holding.

The existing colour-change test checks one still frame. That won't catch a line that disagrees with its axis as the ruler moves. So I'll add a helper that walks iRulerIndex over every bar from EndIndex to StartIndex. At each bar it reads the top and middle axis texts from the pane, derives the bottom from them, and collects the points of the round-capped strokes. It then checks three things. Every point lies within fIndexYScale..fIndexYScale+fIndexHeight. The label's value lies within the axis range, give or take rounding. And a point sits at the bar's centre x, at the y that the axis maps that value to. Bars before the first held one must show the bare label.

The edge cases go into the crafted series. There are ten leading zero bars, then a sine swinging through zero. One positive day sits between two negatives, and one lone negative sits between two positives. Those are the spots where a segment could be dropped or recoloured wrongly at a sign flip. I'll also scroll back to window 0..41 so the empty leading bars are in view. Then I'll shrink the window to 0..10, where only the newest bar carries a holding, and that bar has to appear as a dot rather than vanish. The same helper runs over served bars for three stock codes, with firstHeld computed from the first non-zero ZLCC. That covers real data, not just shapes I chose.

The open-interest pane (type 9) probably formats its axis as plain numbers while its label uses FormatVolumeString. For a futures quote (market 6, unit 1) the axis top and middle should match FormatVolumeString of the top and of the midpoint of top and bottom. With bars rising linearly, the bottom comes from bar 18. Both strings must fit within kStartXCoor - 5 when measured in Helvetica-Bold 10, which is why the test includes the Text header. Switching to another pane, such as the 12/26/9 one, must bring back ordinary decimal axis texts, so the formatting can't leak across pane changes.

Tests should pin the flat-short case's position and label, the segment count of 41, and the all-zero case. They should also cover the bar-by-bar agreement of label, axis and line, the single-dot window, and the open-interest axis formatting and its fit. I'll need to check that PaneTexts returns the axis top last and the middle just before it, since the helper relies on that order.